The `--help` text is ragged: every option's description starts in one column except `-y, --overwrite`, whose longer name pushes its text two columns further right. The `--quiet` line also says it silences only warnings, though the tool prints notes too. The option list should line up cleanly and describe `--quiet` accurately.

The usage text pads each option name so its description begins in a shared column. That column was set for names up to `--threshold N`, and `-y, --overwrite` is two characters longer, so its description sits two columns right of the rest. I'd rather widen the gutter for every option than abbreviate or wrap that one entry. The flag has to stay spelled out because users type it. That means re-indenting every description and every continuation line to the new column. The `--threshold` continuation then needs reflowing so "its" moves to the next line and the wrapped text stays within the old right edge. The `--module` line just gets longer, and I need to confirm it still fits the width we aim for.

While editing the text I'm also fixing the `--quiet` description to say it suppresses notes as well as warnings. That claim needs checking against what the quiet path actually silences before it goes in. Any test that compares the help output verbatim has to be updated. It should pin down that all descriptions start in the same column.